When a card description holds a character that Windows-1250 cannot store, the file quietly gets "?" in its place, and the user only finds out after reading the file back. Any code that accepts a description from a person or another program needs a way to learn, before saving, exactly which characters would be lost. That includes bytes that are not valid UTF-8. This lets it refuse or warn instead of silently damaging the text.

Today EncodeWindows1250 walks the UTF-8 text with NextCodePoint. Each code point is looked up in EncodeTable, and the function writes the byte it finds, or '?' when the table entry is zero and the character is not U+0000 itself. A malformed sequence also becomes '?'. The only way to learn what was lost is to compare the output afterwards, and that does not work because a real '?' looks the same. I want a companion that walks the text the same way and returns each character the encoder would replace. Each one comes back as its own UTF-8 slice, in order and with repeats, and an invalid byte comes back as U+FFFD. The card-line check can then deduplicate the list and add "=".

The risk is that the two functions drift apart on what counts as holdable. So I'm pulling the table lookup and the zero-is-missing rule out into one small helper, ByteFor, and both functions will call it. The old local `table` reference in the encoder goes away. For an invalid byte I advance by one, just as the encoder does. A test should check that every printable byte of the code page except "=" passes clean and round-trips through a card file. Characters like Ж, an emoji and a stray 0xFF should each be reported.